The downloads page has several rough edges. When a new download arrives while the user is scrolled down the list, the cards they were reading jump. A card that gets the keyboard is not always fully brought into view. Clicking an empty part of the page loses where the keyboard was, so the next Tab starts over. The "could not show the folder" notice can appear on every card saved under the same file name, not just the one whose button was pressed. What is wanted: the view stays steady, the focused card is always fully visible, Tab continues from where it was, and only the card that asked gets the notice.

Today DownloadList makes only the cards near the view and reshapes itself in place when the store changes. `place()` measures, positions the made cards and asks the page for a new height, but it does nothing about the scroll position. A new entry at the head of the list therefore pushes every card below it down by a card's height plus the 12 gap, and the user's reading place drifts. The reveal failure is also tracked by destination. Every DownloadCard whose destination equals the failed URL shows its notice, and the list keeps a `QSet<QUrl>` for cards made again later. Two downloads saved under the same path therefore both show the notice, even though only one asked.

For the scrolling, I take a snapshot before the list changes and restore it afterwards. I will call it a Sight. It holds the ids of the entries in view, top first, and where the first one stands in the view. It also holds the focused entry, but only while that card is wholly in view. After the change, `keep()` finds the first entry from the snapshot that is still listed and scrolls so it sits where the first entry sat, then makes sure the focused card is still wholly visible. I key the snapshot by id rather than by index or pixel offset, because indices shift when an entry is added or removed. At the page's top I skip the anchoring on purpose, so the new download shows at the top where the user looks for it, and only the focused card is protected. For this to work, `place()` needs to report whether any card moved. The scroll area also has to take the new height at once, which `fitArea()` handles, because otherwise the scroll range is stale for a few turns of the loop and the page would be drawn once in the wrong place. A card that grows or shrinks, for example when its notice appears, goes through `relayout()` with the same snapshot.

For focus, `showFocusedCard` runs on `focusChanged` and scrolls the card wholly into view. If the card is taller than the view, it shows the card's top. It must not react when a mouse button is down, since a click focuses something already visible. It also must not react when focus returns with the window, so the page stays where the user left it. These match what the page's own focus follower does. The earlier comment credited the page with scrolling, but a card's own height plus gap is the list's business.

For the click on empty page space, the page view watches events with an event filter. Through `notePlace` it records the control that had the keyboard, and through `goOnFromPlace` it lets Tab or Shift+Tab continue from there. A card's button is stored as an entry id plus button place, not a pointer, because the card may be let go while scrolled away. `DownloadList::buttonPlace` and `button` translate between the two, making the card again if needed. Any other control is held in a QPointer.

For the reveal notice, the card remembers that it asked. The flag is set on click, cleared when the answer arrives, and reset in `setEntry` when the card is reused for another id. The list keeps `m_revealAsked` and `m_revealFailed` as sets of ids, so a card let go while it waits still gets its answer when made again. The `QUrl` include goes away.

Tests should pin down the new-download cases: scrolled into the list with and without a focused card in view, scrolled to the first card, scrolled to the end, and at the top with the keyboard on the lowest visible card. In each case, cards in view keep their viewport rectangles, or at the top the new entry shows first and the focused card stays wholly visible. Separate tests should cover two entries sharing a destination, where only the asker shows the notice, and Tab after clicking empty space.